The messages the mail check writes to the trace and log (the per-message progress, "From/Subject" lines, the rules and blacklist notes, and the get, lock, unchecked, unusable-id and take-over lines) stay in built-in English even when a language file sets them. They should follow the language file, like the other main-window captions do.

The label texts lookup now serves the main-window captions under the "MF" window. LabelText returns the language file's text if one is loaded, then the built-in template, and otherwise the component name itself. The templates already list the check's captions: Trace, FRMess, LRuleBlock, LPersList, LGet, LDel, LUnchecked, LUnusable and LTakeOver. What is missing is a way for the check to pick them up. I want this file to produce a CheckTexts value with every one of those fields filled from LabelText("MF", name).

I will read all nine texts in one pass, using a table that pairs each name with its CheckTexts member pointer. Calling LabelText at each message would take the mutex every time. It could also mix old and new texts if a language file is loaded in the middle of a check. A single snapshot avoids both, and the table keeps each name next to its field.

A misspelled name would not fail. It would quietly show the bare component name. So a test should check that, with no overrides, each field equals its built-in template, and that an override set through SetLabelTexts reaches the matching field. The callers of the check still need a look so they take the snapshot rather than any fixed strings.